When a header scan over a remote file is cancelled partway, the read-ahead stream behind it never ends. It sits waiting for a reader that has left and keeps its connections open. Against a server that allows only a few connections at a time, this starves any later read elsewhere in the same file, which then stalls or fails. A stream whose reader has plainly gone should end on its own after a short while and free its connections, so unrelated reads are served. A reader that does return should still get a fresh stream.

Today a stream's transfers pace themselves against the reader. Before fetching the next block or chunk, each one waits on `consumed_` until `stopping_` or `streamBroken_` is set, or until the index falls below `streamFloor_ + streamWindow_`. That wait has no bound. If the scan is given up, the floor never moves, so the transfer thread blocks forever with its connection still held. The same unbounded wait sits in two places: the per-block wait inside the transfer loop and the per-chunk wait after a chunk is taken. Both need the same treatment, or one of them can still hang.

The file already has a state that means "the stream is no longer serving this reader": `streamBroken_`. When it is set, reads fall back to fetching what they need themselves. So I don't need a new lifecycle. I can bound both waits with `wait_for` and a new idle limit. When the predicate is still false at timeout, I mark the stream broken through a small helper that sets the flag and notifies both `consumed_` and `arrived_`. Waking `arrived_` matters too, because a read may be sitting there hoping the stream delivers a block. After that, the existing checks right after the wait return or break, the transfer ends, and its connection closes.

I considered other approaches. An explicit cancel call would need every caller to remember it, and the header reader gives no such signal. Ending the stream whenever a read lands elsewhere in the file would be wrong, because scattered reads during a live scan are normal. Only time without progress tells us the reader is gone. `AScanBegunAgainGetsAStreamOfItsOwn` already suggests that restarting a scan after a break gets a fresh stream, so a reader coming back after the timeout should be covered, though I should confirm that path behaves the same after an idle end as after a real break.

On the value: I'll use five seconds. That is well above the two-second `kStreamPatience`, so a reader that is only slow or briefly busy isn't cut off. `wait_for` with a predicate returns false only if the predicate is still false when the time runs out. A reader that advances at any point during the window keeps the stream alive, and a stop or break during the window takes the normal path rather than the idle one.

For the test, I'll pull the scan lambda out of the existing test into a static `ScanHeaders` helper taking the byte source, the buffer and the count, so both tests drive the header reader the same way. The new test writes the 127000-trace file and starts the range server with `--max-connections 2`. It scans 20000 headers and stops, then sleeps six seconds, just past the limit. It then reads 1000 bytes 5 MiB before the end of the file and checks them against the local bytes. Without the change, the stream probably holds the server's connections and that read cannot be served. With it, the read must succeed and match. This needs `<chrono>` and `<thread>`.

The sleep makes the test slow by design, which I accept because it pins the real timing. If the limit ever changes, the sleep has to stay above it. I'd also like to know the test fails without the fix, which depends on how many connections the stream holds against the limit of two. That is worth a check rather than an assumption.